The config-dialog sources, both the scripted test double and the Qt implementation with their headers, wrap long function signatures in inconsistent styles. Some put the return type on its own line and some break inside the parameter list. Bring them to one consistent layout so the files read uniformly and formatter runs stop producing noise.

Right now ScriptedConfigDialogs::ComplexCommands keeps its first parameter on the name's line and puts the other two together on the next line, under the opening parenthesis. ScriptedConfigDialogs::SimulatorElements keeps its return type on the same line as the name and then breaks right after the parenthesis. The Qt counterpart does the same in places, and the headers split `const ElFinder& finder` and `Notifier& notifier` across lines even when they fit on one. This is purely formatting drift: no behaviour, signature or override relationship is involved. So I normalise rather than pick one file's quirks.

Where the signature is too long, the return type goes on its own line, the qualified name starts the next, and parameters are packed as far as the line limit allows. Short initializer lists and declarations fit on one line and get joined. The edits have to stay whitespace-only. No test pins this down; I only need the build and the existing tests to stay unchanged. Other files that implement these interfaces probably need the same treatment, so they are worth a look.